Several source files each declare their own anonymous-namespace mutex, all named g_mutex. That is legal, but it makes the code hard to read and search, and it is easy to confuse which lock guards what. Each mutex should have a name that says which state it protects.

In this file an anonymous-namespace std::mutex called g_mutex guards the lazily filled std::optional g_addresses. CurrentSupportAddresses locks it, fills the optional from readConfigured on first use, and returns a copy. SetSupportAddresses locks it and overwrites the value. Other files use the same g_mutex name for unrelated state, such as the URL opener and the result database path. Because each one has internal linkage, nothing collides. Still, a search for g_mutex mixes them all together, and a reader cannot tell from a lock statement what it protects.

I am renaming it g_addressesMutex so it matches the data it guards, and I am giving the sibling files the same treatment. Locking, scope and lazy initialization stay exactly as they are. It is a pure rename, so no new test is needed. The existing tests for reading and overriding the support addresses should still pass, and the build must show that no leftover reference to the old name remains.